RTF output currently copies control characters below U+0020 straight into the document, except for the ones it escapes. RTF readers then take these bytes for markup or reject the file. Such characters should be dropped, while tab, line feed and carriage return keep passing through unchanged.

Today appendRtfChar treats any code point below 128 as a plain byte, apart from escaping backslash and braces. So a stray 0x01, a backspace, a vertical tab or an escape (0x1B) lands in the output as-is, and readers choke on it. DEL (0x7F) also goes out as a byte, and an existing test expects that. Only the range below 0x20 causes trouble, so I'll leave DEL alone. I could have escaped these characters the same way as the non-ASCII ones, with \u, instead of dropping them. But they carry no visible text, and some readers may still mishandle the encoded form, so omitting them is simpler.

I'll add an early return at the top of appendRtfChar for any cp below 0x20, except tab, line feed and carriage return. Those three stay because the existing test keeps tab and line feed as raw bytes. The test should cover several controls spread across the range (0x01, 0x08, 0x0B, 0x1F, 0x1B) mixed in with letters, and check that only the letters remain.